When two event windows beep at overlapping times, the second beep cuts off the first. This is because the program has only one tone generator shared by all event windows. Each event's beep should play in full, independent of any other beep that is already sounding. A beep should also still outlive the window that started it.

Today DesktopSound owns a single Orrin::Beeper, created in the constructor with a no-op bell, and every Beep call goes through it. If one event's tone is still playing when another event beeps, that same generator is reused and the first tone is cut short. I'm keeping the ownership at program level so beeps still outlive their windows. Each Beep, though, needs a generator that is not busy. So I hold a vector of beepers, pick the first one whose IsBeeping() is false, and create a new one only when all are busy. The no-op SetBell moves to each new beeper. The return value still reports whether the result was something other than bell.

I'm reusing idle beepers rather than making a fresh one per beep, so the pool stays small. I'm not freeing finished ones, so the vector only grows to the peak number of overlapping beeps. A real tone can run nested event processing inside Beep, which means another Beep can arrive while the first is mid-call. The header needs vector and a reworded class comment. The fake sound in tests gets a duringBeep hook, so a test can start a second beep from inside the first and check that both are journaled and neither is cut off.